The platform header's comments no longer say everything the POSIX and Windows layers now guarantee. A reader cannot learn from them how an errno that collides with one of the fixed-text program codes is reported. It is also unclear which code page POSIX reports for UTF-8 or the C locale, what the upper-casing table does in a multibyte locale, and what the month name is for an out-of-range month. Nor do they say which codes opening a file in a missing folder gives, what a write into a closed pipe does on Windows, or what closing reports. The header should state these contracts so callers and tests can rely on them.

The header is the contract between the application code and the two OS layers, but its comments describe less than the implementations do. The POSIX layer's MapErrno sends any errno that is not otherwise mapped and that equals a fixed-text code (2, 3, 4, 5, 6, 15, or 100..106) to OsGeneralFailure plus DeviceErrorBase. That result is 162. The header's opening comment lists 162 among the device errors, but nothing warns that ENXIO or ECONNRESET end up there. I add a sentence saying so. Otherwise someone reading an error text would expect "Invalid file handle" for ENXIO.

The code page comments need the same treatment. AnsiCodePage on POSIX reports Utf8 when the locale is UTF-8 or ASCII, so bytes pass unchanged, and LocaleCharset otherwise. I say that, and that ConsoleOutputCodePage is the same there. I also note that Windows returns its own code page numbers and never LocaleCharset, so code comparing against CpLocaleCharset knows it is a POSIX-only value.

BuildUpperTable's behaviour in a multibyte locale matters to the matching code: only a..z change, and bytes above 127 map to themselves. Without that it is tempting to assume Latin-1 folding. For MonthAbbreviation the old comment gave "Oct" as the fallback example, which read oddly. I state the fallback as the English "Jan".."Dec" and that an out-of-range month gives an empty string. I should confirm both layers actually return empty there before committing to the wording.

For the file calls, MapOpenError splits ENOENT: 2 when the folder part exists, 3 when it does not or the name is empty. OpenForReading's comment gets that. For CreateForWriting I document the missing folder as 3 and a folder as the name as 5. That matches EISDIR mapping to 5 on POSIX, though Windows should be checked too. ReadBytes gets a note that a pipe whose writer has gone reads as end of file. WriteBytes gets the Windows rule: a write to standard output whose reader has gone ends the process with exit code 141, mirroring SIGPIPE. CloseHandle says a failure the system reports, such as a delayed write error, is returned. The replacement-file loader already relies on that when it folds CloseText's error into its result. SoundAlert on Windows plays a system sound with or without a console, while POSIX stays silent without a terminal.

I am documenting behaviour rather than changing it, so no declarations move. A separate errno-to-code function in the header would be the alternative, but it would expose a POSIX detail to callers that should stay platform-neutral.

Tests should pin the documented promises. Opening a missing file in an existing folder gives 2. Opening or creating in a missing folder gives 3. Creating over a directory gives 5. Month 0 and 13 give empty strings. A POSIX read from a pipe whose writer has closed gives Got 0. A collision such as ENXIO, if it can be provoked, reports 162 rather than 6.